When one markup fails to draw, the host hears about it only if that markup was the most recently added, and the repaint carries on past the fault. Every markup's drawing fault should reach the host exactly once, and a fault should end the repaint of the markups. The page's ForeColor must still be restored afterwards.

Today cls_MarkUp::Draw and DrawCornerBoxes return nothing. Each wraps its work in trap, which reports the fault through the markup's own RaiseError and swallows it. DrawRedlines therefore cannot tell that a markup failed, and it keeps looping. On top of that, col_Markups relays only the last added markup's RaiseError, so faults from earlier markups never reach the host.

I'll have both methods return trap's result. Returning true when the page doesn't match keeps "nothing to draw" distinct from "failed". DrawRedlines then restores ForeColor and stops at the first false. Putting a try around each call site would duplicate the reporting that trap already does. The collection's relay has to become per-markup: a unique signal-to-signal connection, so a markup added twice still reports once, dropped on Remove once no position holds it. Tests should cover a failing markup in each position. Earlier lines are drawn, later ones left as the bare page, one error 91 reported, and ForeColor restored.